When a file cannot be opened, the error printed to the console and the path handed to a registered listener are the raw path. That path can be a name read from another file, so odd characters in it show up unfiltered. The failure report should show the path the same way other content messages show text read from files, both on the console and to the listener.

Right now reportOpenFailure prints "ERROR opening file %s" using path.c_str() directly. It bumps policy.reported and, when a listener is set, passes the same raw path with line 0 and "cannot be opened". The path often comes from a name inside a data file, so it is really file-sourced text. Yet it skips whatever rendering the message reporting applies to such text. I'm inferring that rendering lives in shownText, which I plan to reuse here, and I still need to confirm its behaviour.

I'll wrap the path in shownText both for the printf and for the listener argument, so the console and the listener see identical text. Escaping only the printed line would leave listeners with a different string. Sanitising the path before opening is the wrong fix, because the open itself must still use the real path. A test should open a missing file whose name has control or non-printable characters. It should check that the console line and the listener's first argument both equal shownText of that name, and that reported still increments once.